The command line has no way to choose how streamlines behave at the grid's edges, or to treat a field as an orientation field. A field is either left to its own defaults or nothing. Users need to say `--boundary closed|periodic` for both axes, override one axis with `--boundary-x` or `--boundary-y`, and turn on orientation with `--orientation`. Leaving these out must keep today's behaviour, such as a geographic grid round the globe wrapping in x. Asking for periodic edges on a grid only one sample across should be refused with a clear message.

Today `ParseRenderOptions` registers the region, scale, method and level-of-detail settings but nothing about edges or orientation. The engine traces with `streamline_modes`, which is closed and off by default and is widened by what the field implies, such as `field_periodic_x` for a grid round the globe. I can't write a user's choice straight into `streamline_modes` at parse time. The field isn't loaded yet, and "not given" has to stay distinct from "closed". So each of `boundary_x`, `boundary_y` and `orientation` in `RenderOptions` becomes tri-state: -1 leaves it to the field, 0 means closed or off, 1 means periodic or on. `Run` hands these to the engine, which merges them in `TracedModes` once it knows the field.

Precedence is axis-specific, then `--boundary`, then the field. One small lambda picks the axis string if it is set, else the general one, and maps it through `ChoiceIndex` against the `boundary` setting's names. An empty result stays -1. The axis rows share the same closed/periodic names, so indexing against `boundary` is fine. `--orientation` is a flag, so it can only raise the value to 1; otherwise the field decides. The settings table needs the four new rows, and the Python binding needs matching keywords.

For the edge check, periodic wrapping along an axis with fewer than 2 samples has no opposite edge, so I fail early. The check is skipped for `field_type` 4, probably because a file's size isn't known until it is read; that case needs a look later. Tests should pin down several things. `--boundary periodic --boundary-x closed` should give x=0 and y=1. No options should give -1 everywhere. `x_res` 1 with periodic x should fail with the message. A file field should not be rejected here.